The library reads a rendered PDF page out of the child process's memory one row per iovec, in batches, because the child's rows are packed unpadded while the library's page rows are padded. Large pages therefore take many system calls. I want the child's bitmap laid out exactly like the library's page, so the whole page comes over in a single read. A reply whose stride doesn't match the page should be refused, and the tests need a way to provoke that.

In the child, the SplashOutputDev is built with a row padding of 1. Its rows are therefore packed at width*3 bytes, and the reply's rowStride is the bitmap's row size. On the library side, readRowsWhereTheyLie accepts any stride at least as large as a row. It then builds a local and a remote iovec per row, 512 rows per process_vm_readv, because the two layouts differ. If I change the padding argument to 4, the bitmap rows are padded to four bytes. That is presumably how the library pads widthStep, though I should confirm this against the page allocation. Once the layouts match, the library can insist that rowStride equals widthStep and read the whole span in one go. The pad bytes it copies across can hold anything, so the library has to zero them afterwards.

For testing, I'm adding a "stride" fault kind that inflates rowStride by 4 on the faulted page, and documenting it next to the existing kinds. A test should set ZT_IMGFMT_PDF_CHILD_FAULT to stride:<page> and check that the library rejects that page's rows as Bad rather than using them. It should also check that a normal render still matches pixel for pixel, including widths whose rows need padding.